The main window still uses the old message-handler naming: a "Run" entry point named OnCommand, dozens of frame handlers named OnViewToolbar, OnCloseAll, OnAddressGo and so on, PascalCase helpers like LoadToolbarImages, and settings read through GetX/SetX calls. The rest of the Qt code is in lowerCamelCase, and the names say when a method is called rather than what it does. I want the main window's commands, helpers and the calls it makes into settings, views, log and application to read consistently, with names that describe the action. Behaviour must not change.

Today MainWindow dispatches every menu, shortcut and toolbar action through OnCommand(id). That function asks the active BrowserView first (view->OnCommand), then routeToFrame, then routeToApplication. routeToFrame is a long switch that calls a method per command: OnViewToolbar, OnScanPopups, OnFavorite, OnFilePrintSetup and the rest. Those names follow an event-handler convention that tells me nothing about what happens. Helpers such as InsertIEMenu, LoadToolbarImages, UpdateStatusPanes and CreateTabs are PascalCase. Settings reads go through GetMailServer, GetIE, GetMSMenus and GetSearchURL. Neither style matches the camelCase used elsewhere in the class, for example updateCommandUI, applyBarVisibility and ensureView.

So the problem is naming, not logic, and I will rename the methods in place rather than add forwarding wrappers. Wrappers would leave two names for every command and keep the confusion alive. Each handler gets a verb for what it does. The show/hide commands become toggleToolBar, toggleStatusBar, toggleAddressBar, toggleTabs, toggleOffline, togglePopupScanning and toggleSmartNavigate. Navigation becomes openMail, openSearch, openMakerHomePage and openFavorite. The address-box handlers become goToTypedAddress, goToPickedAddress and noteAddressTyping. The dialogs become showOptions and the other show* methods. OnCommand becomes runCommand, and the comment in the header already describes it as running a command. OnFileClose and OnAppExit become closeActiveWindow and exitProgram, which reads better than a generic close and stays clear of QWidget::close, which exitProgram itself calls.

This has to move in step with the classes MainWindow calls into. SettingsStore's accessors become lowerCamelCase without the Get prefix: ie(), dimToolBar(), msMenus(), mailServer(), searchUrl(), msgCloseAll(), msgWindowSpawning(), smartNavigate(), saveAddressHistory(). The setters become setShowAddressBar, setSpawning, setLinksAlwaysOn and setSmartNavigate. BrowserView needs runCommand and navigate, the log needs write, and the application's OnFileNew becomes newWindow. The MainWindow header declarations change too, including loadWorkspace, removeFromTray and setAddressText. The constructor reads settings as well, so its calls follow the settings renames. I also need to look at every other caller of these methods, including the view, the application, the other frames and any tests. The compiler will catch most of them. Comments that still mention the old names, such as the LoadWorkspace note in the workspace-manager stub, probably need a look too.

For edge cases, the connections matter most. The action and toolbar-button lambdas capture id and call runCommand(id). The address bar's itemPicked and textEditedByUser signals connect to member-function pointers, so a missed rename fails at compile time rather than silently at run time. That is reassuring. Since nothing is connected by string-based SIGNAL/SLOT macros here, there is no hidden runtime breakage to hunt for.

The logic inside each renamed method stays exactly as it is. That covers the m_destroying and isCommandEnabled guard in runCommand, the bounds check on the favourite index, the m_addressTyping handling, and the 156-versus-128 choice in loadToolbarImages with the dim flag. It also covers the message-box conditions and the frame-toggle ordering.

A test should pin the behaviour, not the names. runCommand should return false for a disabled command such as Mail with an empty mail server, and true for ones the frame handles. Toggling ScanPopups should flip popupScanning and write the spawning setting. switchToolbarVariant should move currentToolbar between 128 and 156 when IE is on. goToPickedAddress should ignore out-of-range indexes. Existing tests that called the old names should be updated and still pass unchanged in substance.